The read and write button handlers in the NPCE core both open with the same steps: run the target check, ask the user for a file (a save path for reading, an open path for writing), and when the dialog is cancelled log a line and end without a transfer. This prologue is duplicated in both handlers. It should exist once, so the two clicks cannot drift apart.

Each handler must keep its current hint box kind and its current cancel message.

NPCE_READClick calls beginOperation(BoxKind::Information) and then askSavePath. If the user cancels, it logs "Write to file is interrupted." and returns endWithoutTransfer(). NPCE_WRITEClick does the same with BoxKind::Error, askOpenPath and "Write operation is interrupted.". Only three things differ between them: the hint kind, whether the path is for saving or opening, and the cancel line. I will make one private helper that takes those three as parameters and returns an optional path. When beginOperation fails, the helper returns nothing and does not call endWithoutTransfer, as today. When the dialog is cancelled, it logs the line and ends without transfer itself. Either way the caller just returns on an empty result. Because the helper returns std::optional<std::string>, the header needs to include <optional> and declare the helper beside beginOperation.

I chose a bool for save versus open instead of passing a member pointer to the view. A bool is simpler, and the two call sites read clearly with their literal messages. A test should pin down three things. A cancelled dialog logs the exact cancel line for each button and sends the 'V' '2' end. A failed target check never opens a dialog. Read still asks for a save path and write for an open path.